The east cave-in test only checks the middle zombie, slot 1 of g_CaveinEastZombies, for the attack that follows its rise animation. Because of that, a mistake in how the first or last slot of the table is handled would go unnoticed. The test should check every zombie, slot by slot, and report which slot fails.

Today the test reads one saved unit, g_CaveinEastZombies[1]. It fires BSE_ANIMATION_COMPLETE for that unit with value 2 and expects exactly one call, UnitAttackPlayerUnit with that unit's name, 0 and false. Off-by-one faults usually hit the ends of a table, not its middle. If the script loops over the table with wrong bounds, or indexes it from a different base, slot 0 or slot 2 could never attack, and this test would still pass. The earlier part of the test already steps through the zombies rising one after another, so all three slots should be filled by the time the animation check runs.

I want a plain loop over slots 0 to 2 on the same Mission. Each pass fires the event for that slot's unit and expects the same single call, with "slot N" streamed onto the failure message. I considered a parameterised suite, but the rise sequence has to run once first, so a loop keeps the setup shared and the test short. It is still worth confirming that firing one zombie's animation does not change what a later zombie produces.